Every wait that is bounded by the microcontroller patience converts the millisecond setting to seconds on its own, by dividing by 1000.0 at each call site. The conversion should live in one place, so that every stopwatch-based wait reads the same value in seconds and none can drift from the others.

Right now the patience is stored and read in milliseconds through MicrocontrollerPatienceMilliseconds(), but the stopwatches measure in seconds. So every loop that checks against it repeats the same conversion, MicrocontrollerPatienceMilliseconds() / 1000.0. That happens in the poll-pacing class's PatienceSeconds member, in ReceiverLoop, in RepeatUntilMoved, and in DrainMailbox. Repeating the arithmetic invites a slip, such as integer division or a wrong factor, in one place and not the others.

I'll add a seconds accessor next to the millisecond one, declared in the shared header with a short comment, and have each of these waits call it. I'm keeping the millisecond getter and setter as they are. Tests shorten the patience through the setter, and the messages report the value as "%u ms", so those should stay in milliseconds. Behaviour should not change. A test could set a small millisecond patience and check that the seconds value equals it divided by 1000, fractions included.